When a search finds modules of the other model family, the list leaves them out and says nothing. The user can't tell that those modules answered at all. The message log should report how many such modules answered and tell the user to choose that family in the model chooser to see them.

The main window lab test checks that the first search runs by itself, that each module of the chosen family is listed once, and that no prompt appears. In that setup a FAMILY1 module also answers, and the list correctly leaves it out. Nothing tells the user about it, though, and the msgMemo log is where that should appear. The search code needs to count the modules it drops for belonging to the other family. When the search ends, it should write one line: "1 module of the other family answered; choose that family in the model chooser to see them". A popup would break the existing expectation that prompts stay empty.

In this test I assert that the log's whole plain text equals exactly that line. So a search that lists modules writes nothing else to the log. The message grammar for counts above one still needs a look. The search tests elsewhere cover the "no module listed" lines for searches that list nothing or are cancelled.